Today the windowed program records the session itself and computes its own start time. We are splitting the work so that a separate recorder process, `horavex`, starts the windows, holds the instance lock and writes the session stamps. For that to work, the windows have to use exactly the start time the recorder recorded. They also have to tell the recorder when the safe-mode choice changes, when the exit sequence begins (and whether the session is ending), and when that sequence is finished. Without this, the two processes disagree about the session and duplicate or lose stamps.

At present `startUp` always derives `state_.StartupTime` from `ComputeStartupTime(now, uptime)`. `runExitSequence` calls `FollowDisabledAutostart` and `RunExitSequence` unconditionally. Nothing goes outside the process. When the recorder owns the record, the start time the windows compute could be off from the recorder's by the time between the two processes' clock reads. So the windows must adopt the recorder's value rather than compute their own.

I'm adding an `attachRecorder(channel, startup)` entry point that stores a pointer to the `MessageChannel` and an optional start time. When a time is given it replaces the computed one; otherwise the computation stays as it is. I send plain text lines, since `main` already sends "up" over the same channel. At startup I wire the windows' `setStampsElsewhere` hook so that each safe-mode toggle becomes "safemode 1" or "safemode 0". At exit I send "exiting 1" or "exiting 0" first, based on `SessionEnding`, so the recorder stops stamping before the sequence writes the log. After `RunExitSequence` returns I send "done" and only then return its errors. Every send is guarded by `recorder_ != nullptr`, so a standalone start behaves as before.

One edge case: the exit sequence can now run before settings were loaded, for example when start-up failed early. So I guard `FollowDisabledAutostart` on `state_.settingsLoaded`, which stops it from acting on default settings. Tests should pin down four things. A given start time overrides the computed one. The message order is "exiting" then "done", with the flag matching `SessionEnding`. A safe-mode toggle produces the matching message. With no recorder attached, nothing is sent and the old behaviour holds.